Raw file sends and the child-process transfer bridge size their port writes by two separate rules, and at low baud rates the raw sender writes in tiny pieces, each paying its own write wait. Both should use one piece-size rule so they behave alike.

Today RawSender::start sets m_pieceSize to baud/200 clamped between 64 and 16384. ChildBridge has a private WritePiece with the same baud/200 formula but a floor of 2048, chosen because each write costs a wait of its own and a whole XMODEM-1K block should go in one write. So at slow lines the raw sender can drop to 64-byte writes and pays that per-write wait far more often than the bridge does. Rather than copy the 2048 floor into RawSender and keep two clamps in step by hand, I move the bridge's rule out of its anonymous namespace as a free TransferPiece declared in ChildBridge.h. Both callers then use it, RawSender includes that header, and it no longer needs <algorithm>.

The cost is that at low baud a piece now exceeds ~50 ms of line time, so user input can wait longer. The header comment should state that trade-off, and RawSender's own comment moves there. A test should confirm that TransferPiece gives 2048 at low baud, baud/200 in the middle, 16384 at high rates, and that RawSender's pieces follow it.